Seeking in MPEG transport or program streams with long groups of pictures often fails. The demuxer can land after the key frame that the requested picture depends on. If the input then runs out before the target picture is decoded, nothing retries: the preview shows the wrong frame or none. Retries that do happen step back by only a second or two, which is far too little for streams that place key frames many seconds apart. Seeking in such files should reliably show the requested picture, including near the start of the file and near its end.

Today DeliverPicture handles one case of a bad landing. When a decoded picture starts after skip_video_before_ and no picture is held, and fewer than 3 retries have happened, it sets reseek_pending_ and we go further back. SeekFurtherBack then calls ContainerSeek with a backoff of seek_retries_ times AV_TIME_BASE, so one second, then two, then three. ContainerSeek always uses a time-window avformat_seek_file that ends at the target. If that fails, it falls back to an open-ended window. The weak spot is EndOfPass. It drains the decoders, pushes any held picture and finishes. It never checks whether the seek found its picture. If the input ends while we are still skipping, or the drain only turned up pictures after the target, the seek just gives up.

There are two causes. Transport and program streams seek by time, and the search can land after the key frame we need. With long groups of pictures that key frame can be far earlier than the target. A retry of one to three seconds cannot reach it. A default GOP of 250 pictures at 12.5 per second spans 20 seconds, so the backoff has to grow quickly. I'll use a fixed table of 1, 5 and 21 seconds, indexed by seek_retries_ minus one and clamped to the retry limit. The limit 3 also appears in DeliverPicture, so I'll make it a single named constant that both places use. Simply raising the count with linear steps would mean many slow retries for long GOPs, so the table is the better choice.

In EndOfPass, after DrainDecoders, I'll treat a seek as unfinished in two cases: reseek_pending_ is set, or we are still skipping with no held picture and a connected, ready video path. In either case, while retries remain, I call SeekFurtherBack and return without ending the pass. Otherwise I clear reseek_pending_ so a stale flag doesn't carry over. The still-seeking test needs video_st_, VideoPathReady and video_pin_->IsConnected. Without them an audio-only or unconnected source would loop through retries for no reason. Once retries run out, the existing path still applies: push the held picture if there is one, then end.

Near the file start, a time-based search in these formats can still skip the first key frame. When the backed-off target reaches base, a byte seek to 0 is the dependable answer. I only do this when the format has AVFMT_TS_DISCONT, does not set AVFMT_NO_BYTE_SEEK, and has a pb that is normally seekable. If that seek fails, the existing time-window seeks remain as fallbacks. Indexed formats keep their current behaviour because the flag check excludes them. I still need to check that starting at byte 0 doesn't confuse timestamp handling with loop_offset when looping.

Tests should cover four things. Seeking mid-stream in a transport stream with a long GOP must deliver the target picture and not a later one. A seek where the input ends during skipping must retry and not end empty. A seek near the start of such a stream must take the byte-0 path. Retries must stop after the limit, so a stream that never reaches its target still finishes its pass with the held picture, or with nothing if none is held.